While a stream plays, the download thread wakes far more often than it needs to. Even with the buffer at least half full, it still checks the connection twice a second. Below that, it wakes for every packet the server sends, which for a live stream is about a dozen a second. On battery this costs power for no benefit.

Once the stream plays and enough is buffered, the connection should be left alone for much longer stretches. That must not risk an underrun, and it must not miss a server that closes the connection. The reported buffer level should also not dip just because the data is still waiting in the socket.

Today `RunConnection` asks `HalfFull()`, which compares the ring's size against half its capacity. When the buffer holds that much, the loop pumps with a zero timeout and then `Rest`s for `kPlentyPace` (500 ms). Otherwise it pumps with `kRunningPoll` and so returns on every packet. Even in the good case that is two wake-ups a second, and the half-full threshold is high enough that the per-packet path runs much of the time.

I want a long wait, on the order of seconds, that ends early for two reasons. The first is the decoder pulling the buffer down toward empty. The second is the server hanging up. A `Condition` wait like `Rest` cannot watch a socket, so I'll give the buffer an eventfd (`gatherAlarm_`) and `poll` on it together with the connection's socket. For the socket I'll ask for `POLLRDHUP` only, so incoming data just piles up in the kernel while a close ends the wait. The early-end point is a low mark of a sixteenth of capacity, not half. `Read` fires the alarm only when it takes the buffer from at or above the mark to below it, so one drain wakes the download once. `Close` fires it too. After `poll` returns I drain the eventfd, so a stale alarm cannot cut short the next gather. `Gather` also refuses to start when already below the mark. If `eventfd` fails the descriptor is -1, and then `CanGather` says no and nothing gathers. Gathering happens only while `playing_`, because before that the program waits for the burst to fill the buffer.

While the data sits in the socket, `Current()` would report an emptier buffer than is really there. So I'll record the watched socket and add its `FIONREAD` count, capped at capacity. The loop needs `Connection::Socket()` and `WaitForMore`, which still need a look on the connection side. The copy constructor must be deleted because the buffer now owns a descriptor.

Tests should pin down the following:
- `Gather` returns early when a `Read` crosses the low mark, and when `Close` is called.
- `Gather` returns at once below the mark.
- `CanGather` is false before playback.
- `Current` includes the bytes pending in the socket.